The fault description parser accepts lines containing misspelled or unknown keys, such as a typo in "addr". This silently produces a fault that differs from what the author meant. Any unknown key should be rejected with a line-numbered error that names the offending key.

ParseLine walks the key=value pairs on a line. The key that selects the area is handled first and ends with continue. Every other key goes straight to ParseNumber, and its value is then applied according to the key. A key nobody recognises therefore gets its value parsed as a number and is probably just dropped. The user gets no warning, so a typo quietly changes or disables the fault. My fix is to check the key against the fixed set of numeric keys (cmd, nth, addr, code, bytes, ms) before parsing the value. When the key is not in that set, the parser returns LineError with "неизвестный ключ «key»".

I could instead put a catch-all branch at the end of the assignment chain. That would fire only after ParseNumber, so a misspelled key with a non-numeric value would be reported as a bad number, which points the user at the wrong thing. Checking first gives the right message. The cost is that this list must stay in sync with the assignment code, so I need to confirm it covers every numeric key used there. Keys handled earlier with continue never reach the check. The check needs the algorithm and iterator headers. Tests should cover three things: an unknown key gives the key error with the correct line number, an unknown key with a non-numeric value still gives the key error, and each of the six listed keys still parses.